Today anyone who needs a VST3 effect object constructs it directly and must remember to check IsValid afterwards. An object whose plug-in parts could not be made can therefore exist outside its own code, and the factory and tests each carry their own check-and-release dance. The wanted outcome is that an effect without its parts can never be handed out: a caller gets either a working object holding one reference or nothing. Keep the factory's kInternalError result for the failed case. Callers will ask for an object by calling IEffectVST3::Create.

Right now IEffectVST3 has a public explicit constructor that calls def.makeParts with the object as host. If makeParts is missing or returns null, mParts stays null and IsValid reports false. The factory's createInstance takes the construction lock, news the object, then checks IsValid and releases on failure. The test fixture asserts IsValid. Every creator has to repeat that pattern, and forgetting it leaves a half-made, reference-counted object loose.

I want a static Create that news the object, returns it if mParts is set, and otherwise calls release and returns null. The constructor moves into the private section next to the already-private destructor, and IsValid goes away. That way, outside the class, an object without parts can never exist. I could throw from the constructor instead, but the object counts references and is destroyed through release, and the makeParts callback is handed this during construction. Releasing a fully built object is cleaner than unwinding one partway through. Create must still run inside the factory's lock, just as the constructor does now.

Callers change to match. The factory returns kInternalError on null, the fixture asserts non-null, and the header comment moves onto Create. While I am in the header, I drop the unused IdOfIndex declaration. ReadComponentState now fills a StateChunk directly instead of a byte vector. It resizes the chunk to one byte over the expected size, checks that the resize took, reads, trims back, and checks the header, so the separate copy into a chunk goes away. Tests should pin down that Create returns null when makeParts is null or fails, and that a good class gives a usable object.